The end-to-end test's class agreement check and the generator's recognised-droplet matching each carry their own copy of the same nearest-drawn-droplet lookup. Each copy buckets the drawn droplets into a hashed lattice of cells one pitch wide, then searches the 3×3 neighbourhood around a found centre. The two copies are already drifting apart in comments and form, and a fix to one can easily miss the other. The matching should live in one shared place that both callers use, so that they match droplets identically and the behaviour can be tested on its own.

Right now classAgreement in the end-to-end code builds an unordered_map from a packed 64-bit key to a vector of indices into plan.droplets. The key puts the cell y in the high half and the cell x in the low 32 bits, and cells are taken with floor(coordinate / pitch). For each recognised droplet it computes its cell, scans the nine surrounding cells, and keeps the index with the smallest hypot distance. It returns -1 if nothing is found. A match is then rejected when bestDistance exceeds the planned droplet's radius. recognisedDroplets in the generator does exactly the same over LumaraSynth::Droplet, but it tracks a pointer rather than an index. Both rest on the assumption that a true match lies within one pitch, so the neighbourhood is enough.

I'm moving this into a DropletLattice class in a new dropletlattice header under MkPackage. It gets constructed with the pitch, is filled with add(x, y) in order, and has nearest(x, y, &distance), which returns the insertion index or -1. Returning an index lets both callers keep their own element types. The test indexes plan.droplets, and the generator maps the index back to a pointer into drawn. A template over the droplet type would also work, but index-by-insertion is simpler and keeps the class independent of either struct.

The shared version has to keep the same edge behaviour. That covers negative cells from floor, and the strict less-than tie rule where the first droplet scanned wins on equal distance. It also covers leaving distance untouched or meaningless when the result is -1, since both callers check for -1 before reading it. Both files drop their <unordered_map> include. A unit test should cover the following:
- an empty lattice returns -1;
- a query near a cell boundary finds a point in the neighbouring cell;
- points at negative coordinates are found;
- a point two cells away is not found;
- equal distances return the earlier index.